The BMP fuzz target calls the BMP reader directly, so it does not exercise what the viewer actually does with BMP bytes: checking the signature, mapping the status and handling failure. The target should drive BMP input through the same decode path the viewer uses, keep the four-million-pixel cap, and catch results where the status and the picture disagree.

Right now the target calls BmpDecoder::Decode on the raw bytes with a 1<<22 pixel cap and only checks the returned QImage. It touches the last pixel to catch pictures smaller than they claim. Meanwhile the viewer's readers, the start-up path and the JPEG fuzz target are moving to the single DecodePicture entry. That entry applies LooksLike, maps each decoder's outcome onto TDecodeStatus and promises never to throw. If this target keeps calling the BMP reader alone, that glue is never fuzzed for BMP.

So I wrap the bytes with QByteArray::fromRawData, which avoids a copy, and pass TPictureKind::Bmp with default TDecodeParams. The cap goes through TDecodeLimits::BmpMaxPixels, so it stays exactly as before. What this adds is an invariant: a status of Ok must come with a non-null picture, and any other status with a null one. If that breaks, I trap so the fuzzer records it. Inputs that fail the BMP signature should come back as NotThisFormat with a null picture, which satisfies the invariant. The last-pixel check stays as it is.